The stream conversion source still defines two externally visible helpers, one that watches blocks for carriage returns and line feeds and one that writes out held spaces. They should no longer live here, leaving the module focused on its stream conversion entry points, while behaviour stays the same.

Outside the anonymous namespace, this file defines WatchLineEnds and PutHeldSpaces. WatchLineEnds returns early once StreamFacts.SawCarriageReturn is set. Otherwise it uses memchr to set SawCarriageReturn, and it sets SawLineFeed only while that flag is still false. PutHeldSpaces returns Completed for a zero count, and otherwise fills the buffer with spaces and passes it to PutBytes. The in-place driver is being reorganised, with a new InPlaceCommand header and ConvertFileInPlace taking an InPlaceJob and InPlaceBuffers. That is probably the point to take these helpers out of this file instead of leaving them exported here.

Before deleting them, I need to search the project for every caller and for their declarations in the ConvertStream header. Any remaining user has to get an equivalent, and the declarations have to go too, or the build breaks at link time. I will keep ConvertStream's signature unchanged. Tests should check that converted output and any reported StreamFacts stay the same for input with CR, LF, both, or neither. They should also cover held spaces at the end of a stream, including a count of zero.